When converting a file to AAC during upload, a failure to read the converted output's play time shows an error that names the internal work file. The user never sees that file, so the name only confuses. The message should say what went wrong without naming the temporary file.

In ThreadConvertA::execute, after a conversion to AAC, I read the play time from kWorkM4a with ReadAacInfo. On failure the step fails with the error string that ReadAacInfo builds. That string is the "aac_unreadable" message with the path inserted, so the user is shown the name of a work file they have never heard of. ReadAacInfo now fills an AacReadFailure that keeps the full text and the bare reason apart. Here I want only the reason, worded like CheckNewFile's failure: MsgWith(u"convert_output_unreadable", failure.reason).

I don't want to strip the path out of the finished text after the fact. The reason is already separate in the failure struct, so I take it from there. Users who pick an AAC file themselves keep failure.text, path and all, unless the decoder could not be started. I leave decoderUnusable alone here, since a single conversion has nothing to skip. A test should feed the step an unreadable output and check that the message has the reason in it but not the work file's name. The work files should still get cleaned up.